When the form file names a team that the league table does not have, the check builds its "is not a team of …; did you mean …?" message by hand. The fixtures check builds the same message separately, and several checks each gather the table's team names in their own way. The unknown-team report should come from one shared wording so it cannot drift between checks, and its text should stay as it is today.

Today `check_form` copies each row's `Team` into `table_teams` when a table is given. It also builds an `unordered_set` of string views named `known`, but nothing reads it: the lookup is a `std::find` over `table_teams`. For an unknown team it appends "is not a team of " plus `kTableFile`, then a near-match suggestion when `near_match` finds one. The fixtures check has a copy of that wording, and the fixtures, results and adjust code each gather team names with the same loop.

I'll use the shared `team_names` helper from the table header, which keeps table order. When the table is null the list is empty, as now. The check still needs `table != nullptr` to tell "no table" from "table with no teams", so that guard stays. The message goes through `not_one_of` with "a team of " plus `kTableFile`, the same call the fixtures check will use. I'll drop `known` and the `unordered_set` include. Whether this file already gets `not_one_of`'s header still needs a look. A test should pin the exact text for an unknown team with and without a close match, and that duplicate rows still point to their first line.